When the disk fills up while the test program is being generated, the write failure goes unreported. The truncated program is then compiled, and the user is shown a confusing compile error. The failure should instead be reported as a parser error that gives the system's reason, and the short program should never be compiled.

Today GeneratedFile::Flush calls WriteAll and ignores its result. The comment there says a short program is left for its compile to report. So WriteTestProgram returns the test count even when the file on disk is incomplete, and the header promises that the generated file is always complete. That promise is wrong whenever a write fails. I'll record the first failure in the writer as strerror(errno), taken right after WriteAll fails. Once a write has failed, every later write is a no-op, because its content would be meaningless.

WriteTestProgram has to flush explicitly after WriteTail, because the last pending chunk may still be below kWriteChunk. If a failure was recorded, it calls RecordParserError with "Cannot write the test program: " plus the reason and returns -1. The header comment needs to list this as another -1 case. Callers already treat -1 as "don't compile", but that is probably worth checking. A test should simulate a full disk and check the message and the -1.